When a race map conversion (mta2samp or samp2mta) finds nothing to convert, the command-line tool says nothing and exits 0. The user gets an empty or nearly empty output and no hint of why. This usually happens because the input is an editor map, a script in the other direction, or xObjects rows read with the CreateObject format. The tool should say on standard error that no objects were found and what the text looks like, including an empty text. It should name the command or option that would read the text, and it should exit 1. The usual output should still be written. The help text should describe this.

Today `Convert` returns an optional report. Only the editor-map paths produce one. The race paths, `MapToSampConverter` and `SampToMapConverter`, are run for their output alone, and `Convert` then returns `std::nullopt`. `Run` prints problems, and sets exit status 1 for them, only when a report is present. A race run that matches nothing therefore succeeds silently. With samp2mta on empty input, for example, the only output is the map skeleton and the exit status is 0. That silence is the cause: the race path has no channel for saying what it saw.

The race converters need to return a `ConversionReport` like the editor ones do. The call sites in the window code already assign their results to a report, so that is probably their new signature. The SAMP reader now counts `written_` separately from its decimal name counter, which suggests `converted` gets filled from that count. Once every path yields a report, `Convert` can return one directly. The optional disappears from `Run`, `PrintProblems` always runs, and the final exit status depends only on `problemCount`.

I add the "nothing found" problem in this file rather than inside the converters. The converters are shared with the window, and the hint has to speak each front end's language: "use --map editor" or "use samp2mta" here, and button or choice names in the window. The classification itself, `TextKindOf`, lives in shared code, so both front ends judge a text the same way. Each wording is kept local. The condition is `converted == 0 && problemCount == 0`. If the run already reported problems, those explain the result, and a second message would only confuse. Editor-map runs are left alone because they report their own left-out elements.

The hints depend on direction and format. In mta2samp, an editor map points to `--map editor`. CreateObject calls, xObjects rows and streamer-style scripts all point to samp2mta. In samp2mta, a race or editor map points to mta2samp. An editor-style script points to `--map editor`. Rows only get a hint when the format is not already xobjects, and CreateObject calls only when it is, since otherwise the hint would suggest what is already chosen. Empty text gets its own message, "the text is empty". A kind with no hint still gets the bare "no ... objects found". The report adds the trailing period when it prints, going by the expected test output.

The output itself stays as the converters produced it. The xObjects closing lines and the map skeleton are still written, only the status and stderr change. The help text needs to say this. It should also say that race maps convert in any indentation and name an element left out.

Tests should pin the exact stderr line for each hinted case, in both directions and for both formats, along with status 1 and unchanged stdout. The existing empty-input test moves from status 0 to 1 and should check the message "no SAMP objects found; the text is empty." while the output still ends with the closing map tag. A normal run that converts objects must still exit 0 with nothing on stderr.